On a grid whose page sets a descending sort, clicking the sorted column's header never switches it to ascending. Clicking another column also keeps the descending direction. Header links and other carried links should state an ascending order explicitly so the toggle works for every page.

Today SortLink leaves out any direction parameter for a column that isn't sorted, and for the sorted column when it is already descending. Only an ascending sorted column gets OrderByDesc=True. That assumes a missing parameter means ascending. But the request reader only ever switches OrderByDesc on, so when the page itself starts descending, a missing parameter just keeps it descending. I want links to say OrderByDesc=False when the wanted order is ascending and the page's own order is descending, and nothing extra otherwise. That keeps URLs unchanged for ordinary ascending pages. To know the page's own order, the request reader has to remember OrderByDesc before applying the request, and it has to accept False as well as True.

Each sort link asks a shared helper for its direction parameter. A column that isn't sorted asks for ascending, and the sorted column asks for the opposite of its current direction. I won't hand-code the condition at each site. The list, add, record and index links, plus the hidden form fields, need the same treatment so that a descending page's ascending state survives navigation. Tests should check two things. When the request asked for descending on a page that sorts ascending, the sorted column's link carries no direction parameter. When the page itself sorts descending, the same link carries OrderByDesc=False. A served test should also show that following the link really reverses the row order.